A failed install's rollback can damage files and directories it never created. If the user already has a file or a link under the name the installer uses for a file in progress, rollback deletes it. If a path in the kit passes through a symlink inside the target, rollback can remove an empty directory of the user's elsewhere, and can set recorded times on the link instead of on the directory. Rollback should undo only what the run itself made. It should restore directory times onto the real directories, and leave everything else exactly as it was.

Today `UndoChanges` walks `record.temporaries`, a list of bare relative names, and unlinks whatever sits at each name. It never checks that the file there is one the run made. Before an entry is installed, the worker journals a `kTemporary` record naming its temporary path. Any name recorded this way is therefore unlinked on undo. That includes a user's file or dangling link already at ".ordx-new.a.txt". The worker side is being changed to pick a free temporary name and to journal the inode it created. The undo side has to use that information.

I will make each temporary a `CreatedFile` that carries a path and an inode. When `RecordFromJournal` reads the journal, a `kTemporary` record with a nonzero `a` fills in the inode of the previous entry if that entry has the same path and an inode of 0. Otherwise it starts a new entry. On undo, I inspect the name first and unlink only a present non-link. With a known inode, the inode must match. With inode 0 the run may have died after journaling the name but before creating the file or journaling its inode. In that case I accept only an empty regular file. The name was free when journaled, so an empty file there is almost certainly the run's own file, cut off before anything was written to it. A file with content, a link or a directory stays.

Directory removal has a subtler bug. To keep deep chains linear, the loop climbs from the parent it just used with `OpenParent`, that is "..". Through a symlink, ".." is not the parent the path names. Suppose `l` links to `d1/d2` and the run made `a` and `l/x`. After removing `x`, ".." of `d2` is `d1`, and the held path becomes the root. The next entry, `a`, then removes `d1/a`, an unrelated empty directory. With `l` linking to "." the climb leaves the target altogether. I will drop the ".." shortcut and open each parent from the root by its path with `OpenBeneath`. That costs quadratic time in depth for long chains, but only correct resolution matters here.

`RestoreDirectoryTimes` sets the time through the parent and `NamePart`. If the name is a link, that touches the link, not the directory whose time was recorded. I will open the directory itself and set the time on it. I will also walk the records in reverse. A directory reached by two spellings, such as "x" and "\x" (which `Canonical` now folds together, along with "./" forms), may be noted a second time after the run changed it. Applying the earliest note last puts the true original time back. The special case for the root is no longer needed, because an empty relative path simply opens the root.

On the other side, the worker must stop pushing the temporary into the record itself, must retry names that are taken, and must journal the inode right after creation. That work is partly visible in the worker. I still need to check that the second `kTemporary` record really carries the inode in `a` with the same path string, because the merge in `RecordFromJournal` depends on an exact path match.

The test should build a failing run, using a directory `zz` where the kit has a file, and require that the snapshot of the target is identical before and after. It should cover a user's file under the temporary name, a user's dangling link there, a level behind a link to a deeper directory, a level behind a link to the root with a user's empty `a` beside the target that must survive, and one file under two spellings. It should also include a succeeding run with a user's file at the temporary name, where only `a.txt` and the target directory itself may change.